The randomized cursor test never reaches a few areas. Tables hold at most 20 rows, so a rowset of 100 never fills or scrolls past another. Only forward-only runs query with FOR UPDATE. Mixed cursors only take rowsets of 1 to 3. Rows are added through rowsets of at most 7. These are the places where row versions, locks and keyset bookkeeping are most likely to break.

I want a new seed range above the held-lock seeds that exercises all of these, plus a few fixed seeds that every run checks. Existing seeds must keep drawing exactly what they draw today.

Right now a run's behaviour depends on where its seed falls. Seeds from kWideFrom get wider tables and the unordered option. Seeds from kHeldFrom add another connection that holds a row. DrawTable draws at most 20 rows on wide runs and 12 otherwise. A rowset of 100 therefore comes back as one partial block and never scrolls over another. For types 4 and 5 the size list is only 1, 2 and 3, so mixed cursors never get a big keyset. Add returns early whenever the rowset is above 7. Only Forward sets forUpdate_, so no scrollable cursor ever opens over a FOR UPDATE query.

I'll add kBigFrom at 300000 with a big_ flag set alongside held_. Every new draw is gated on big_ with short-circuit evaluation, so a lower seed never consumes an extra random number. That keeps the draws of the existing seeds in kSeeds and kThreadSeeds byte-for-byte the same, and I want to be careful about this. One case needs a look. unordered_ becomes forUpdate_ || (old expression). When forUpdate_ is false it falls through to the old draw, so nothing changes for old seeds. The size list keeps {1, 2, 3} for types 4 and 5 unless big_ is set.

For table size, a big run has a 40% chance of drawing 90 to 240 rows, so a rowset of 100 both fills and scrolls. Once the table has more than 100 rows, the rowset is forced to 100 with 35% chance. Type 6 stays at 1. Mixed types then take keysets of rowset plus 0 to 3, which gives the 7 and 100 cases. Add drops its rowset limit for big runs. The identity-key exclusion stays, because the model still cannot predict drawn keys.

FOR UPDATE on scrollable cursors has some limits. Derby takes no ORDER BY with it, so such a query must be unordered. Derby also refuses it on a view, so views are excluded. "FOR UPDATE OF V" only makes sense when the column list has V. Forward already computes that inline, so I'll move it into a HasV helper and use it in both places. I'll also rewrite the forUpdate_ comment, since the flag is no longer only about forward-only runs.

The open path needs two changes. First, the cursor library's analysis does not parse FOR UPDATE, so the driver may turn any requested type into static read-only and warn 01S02. That includes mixed types. The existing acceptance covers only synonyms and views, so I'll extend it to forUpdate_. When a mixed cursor becomes static, keysetSize has to go to zero, or the model will still expect keyset behaviour. Second, the open's records are currently read again after SQLGetStmtAttr. That call probably clears the diagnostics, so the 01S02 check could miss the warning. I'll capture the records once, right after SQLExecDirect, and use that copy both for the failure path and for the "open changed the cursor" message.

For tests, I'll pin four seeds in kSeeds: 300117, 300175, 300186 and 300128. Between them they cover rowsets of 100 over larger tables with keyset row versions, a mixed lock cursor, a static lock cursor, and a keyset lock cursor requested over a FOR UPDATE query. That last one must open as static read-only and still pass the model. The old seeds have to keep passing unchanged, which shows their draw streams are intact.